This scalar datatype source file still includes number scanners, random, and string-core headers from their old homes under loader, evaluator, and datatypes/series. Those headers are being moved, so the file needs to point at their current locations to keep building and to keep the include layout consistent.

Right now the file pulls number-scanners.h from loader, random.h from evaluator, and string-core.h from datatypes/series. Those headers are moving: number scanning goes under datatypes/scalars, next to the other scalar headers already included here, while random and string-core go under runtime. Once the old files are gone, these three includes will break the build. The fix is only to repoint the include paths. I won't add forwarding headers at the old locations, because that would hide the reorganisation and leave two paths to the same code. I'll keep the list sorted alphabetically by path, so number-scanners sits among the scalar headers and the runtime ones fall in order.

Nothing in the body of the file should need to change, assuming the moved headers keep their namespace and declarations. That still needs checking. Other files that include these headers probably need the same update. A clean full build is the real test.